The about-box test that checks the cube spins while the dialog is shown fails now and then on a loaded machine. It expects exact spin angles and an exact geometry after one manual step. If the continuous timer has already turned the cube, those values are wrong. The test should stay strict about what one step does, but it must not depend on how often the timer fired first.

Right now the test shows the box, confirms that SpinningCube is Continuous, and calls Spin() once by hand. It then expects the angles to be exactly 13, 20 and 343, and the geometry to be exactly QRect(9, 9, 63, 63). Those numbers only hold if the timer has not ticked between show() and the manual call. On a slow or busy machine it can tick in that gap, so the angles and the breathing size drift. The test is racy, not the widget.

I'll move the manual step so it runs after the first mouse click, which turns Continuous off and stops the timer from turning the cube further. Then I read X, Y and Z first and check the step relative to that reading: X and Z go up by 7 modulo 360, and Y stays the same. The modulo covers a step that wraps past 360. Because the breath changes the size, the exact rectangle is no longer checked. The test checks that the geometry's centre stays at (40, 40) instead. That still shows the cube stays centred, whatever phase the breath is in. The second click, which turns Continuous back on, and the OK-button close stay as they are.